Error messages raised by the tool session and the file debug log are still in English, while the product and its users work in Chinese. The "Not logged in" error and the two debug-log failures, where the log cannot be opened or cannot be written, should read in Chinese. They should also keep their error numbers and still show the log path and the system reason.

Today ToolSession::Engine throws HostError with kCannotCreateObject and the literal "Not logged in" when the session has no database URL. FileDebugLog::Write builds its two kPermissionDenied messages by concatenating English text with path_ and, for the open failure, std::strerror(errno). The plain login message has no variable part, so it only needs its Chinese text. The debug-log messages do carry runtime values. Gluing those values into translated prose would fix the word order in code. It would also bury the values in the sentence, where no one could pick them out later.

So I build those two through CatalogError with a template and arguments. The open failure uses "不能打开调试日志%1：%2" with the path and the strerror text, and the write failure uses "不能写入调试日志%1" with the path. This matches how other sites, such as the shared-property lookup and the workbook writers, are being converted. The error numbers stay the same. A test should force each failure, for example with an unwritable log path, and check that the error number is still kPermissionDenied. It should also check that the rendered message is the Chinese text with the path, and for the open case the system reason, filled in.